The uploader is moving from a loose bundle of a record map, a "new download queued" flag and a set of hook callbacks to the single upload queue the main window owns. The engine-backed uploader tests still build it the old way: each one declares its own map, flag and lambdas that collect alerts, dropped keys and timer stops, and this is duplicated across several test programs. The tests should build the uploader the new way and record what the queue is told in one shared place. Their assertions on alert text, dropped keys and the timer stopping must stay the same.

Today these engine tests construct `kv::Uploader` with the page, a local `kv::UploadMap`, a `queued` bool set to true and a brace list of hooks. One hook formats each alert as "S:" or "E:" plus the message into `tips`, one appends dropped keys to `dropped`, one handles the timer stop, and one returns `server.url("/login")` as the stored address. The `UploadRun` helper does this with a no-op timer-stop hook. The single-test variant does it again with a `stopped` bool that it waits on. The uploader now takes the window's queue object in place of the map, flag and hooks, so none of this compiles any more.

I could adapt each call site with its own small queue and lambdas. But the unit tests and the timing program need exactly the same recording, so it belongs in one shared support type that owns a queue, takes the login address up front and keeps the alerts, dropped keys, steps and a timer-stop count. The unit fixture already binds its old member names to that recorder by reference. Here I do the same thing in spirit: the recorder is constructed from `server.url("/login")`, `map` becomes a reference to `recorder.queue.uploadMap()`, and the uploader is built from `page` and `recorder.queue`.

The recorder keeps alerts as structured entries with a message and an error flag, not as prefixed strings. I'll add two small helpers in this file. `alertTexts` rebuilds the "S:"/"E:" strings as a `QStringList`, and `droppedKeys` turns the recorded `std::string` keys into QStrings. That way the existing `QCOMPARE`s keep their exact expected values, such as "S:" + path + " 上传成功！", and the comparison against the single dropped key. The wait on `stopped` becomes a wait on `recorder.timerStops > 0`, with the same 20000 ms timeout.

Member order in `UploadRun` matters now. `map` is a reference taken from the recorder's queue and `uploader` is built from that queue, so the recorder has to be declared first, then the map reference, then the uploader. The constructor's initializer list must follow that order so nothing binds to an unconstructed queue. The old `queued = true` has no direct replacement here. The recorder's queue probably starts with nothing flagged. These engine tests put records straight into the map and don't seem to depend on the flag, but I should confirm that no assertion here relied on it being true. Unlike the unit tests, these tests don't queue through the window's path, so no setup alert needs clearing.

Other places have to move too. The timing program gets the same recorder. Its report line now derives "ok: "/"error: " from the first alert, and its success check reads `!alerts.front().error`. The unit fixture aliases its members onto the recorder and needs `PrintTo` for the step type inside that type's namespace. The window tests reach the map through `uploads().uploadMap()`. I need to include the new support header here as well.

The assertions themselves stay fixed. After a successful upload and a further timer tick, the timer stops, exactly one success alert with the path is raised, and exactly the uploaded key is dropped. In the case where a record stays in `kSent` and is asked about again at later ticks, no alerts and no dropped keys are recorded, the status is still `kSent`, and the frame still exists. If these tests pass unchanged in meaning, the recorder faithfully reproduces what the old hooks captured.